When the program ends without a proper close, such as from a signal or a session logout, the file list is lost. The next start should offer the old list back. Users who never want that offer need a way to turn it off in the settings file.

The settings file today keeps things like the recent list, the add-files directory and the [Jobs] AtOnce flag. Nothing decides whether a list from a session that ended without a close should be offered at the next start. Before the session keeper that writes and offers that list offers it, the application needs to ask the settings file. There is no dialog option for this, so I make it a hand-edited key, OfferRestore under [General], and read it with readBool defaulting to true.

The default matters most. A missing file, or one that fails to read, must still mean "offer", so offersRestore returns true in those cases, and only an explicit "0" turns it off. It is a separate const reader and not part of SettingsValues. Because of that, save never writes the key and keeps the user's hand edit, unless a failed save deletes the file. Tests should cover four cases: no file, a file without the key, OfferRestore=0, and OfferRestore=1.